The file operation dialogs check for the Escape key with their own throttled poll: a private timestamp, a fixed 20 ms interval and their own chrono include. Other long jobs need the same kind of check. The Escape-poll logic should live in one shared place so that every long operation behaves the same when the user presses Escape to cancel. A copy, move or delete must still stop promptly on Escape or on an explicit cancel request.

Today `user_stop_requested` returns true at once if `operationState` is `OP_CANCEL_REQUESTED`. Otherwise it reads `steady_clock`, and if less than `ESC_POLL_INTERVAL` (20 ms) has passed since `state.lastPoll` it returns false without reading the keyboard. Past the interval it updates `lastPoll` and calls `escape_pressed()`. The throttling keeps the hot copy and delete loops from hitting the keyboard on every item or chunk. That cost probably matters less now that each copy chunk is larger.

Since `tree/escape_poll.h` provides an `EscapePoll` helper, I'll keep one function-local static instance inside `user_stop_requested` and drop the timestamp field, the constant and the chrono include here. The cancel state is still checked first, so a requested cancel never waits for a poll. The static instance means its timing survives across calls, as `state.lastPoll` did. I still need to check in that header whether `EscapePoll` throttles the way this code did (20 ms between reads); if it doesn't, Escape may be read far more or less often. A test should confirm that a requested cancel returns true at once and that a held Escape stops a batch delete or copy promptly.